Several forms each carry their own identical copy of the helper that sets the Tab order, including the handling for compound fields like date pickers. Another form also hand-codes making a tab widget's pages reachable only through the tab bar. Keyboard navigation should behave exactly as it does now, from one shared definition, so forms cannot drift apart.

In this file an anonymous-namespace SetTabOrder links the given widgets pairwise with QWidget::setTabOrder. First it finds compound fields: a widget whose focus policy is Qt::NoFocus and whose focus proxy is its own descendant, such as a date picker whose edit takes its focus. It gives each one Qt::TabFocus just for the ordering. Afterwards it sets the widget back to Qt::NoFocus and gives the proxy back its saved policy, because the policy passes through to the proxy. The fixture maker has a byte-identical copy, so I am removing both local copies. Callers keep the same name and the same initializer-list call, and they resolve to one shared declaration. Where that declaration lives, and whether each file already includes it, still needs a look.

While I'm here, the fixture maker's manual setFocusProxy(nullptr) plus Qt::NoFocus on pcMaker becomes a shared TabThroughTabBarOnly call. A test should pin down that Tab still walks into and out of a date picker's edit in list order. It should also check that the proxy's focus policy is unchanged after ordering, and that the page container itself never takes focus.